Two translation units each carry their own private copy of the same little-endian 32-bit put/get helpers. One copy encodes and decodes `PacketRecordHeader`. The other writes pcap record headers and the pcap file header, and reads stored record lengths. Nothing keeps these copies in step. Both output formats depend on the same rule: little-endian, byte by byte, whatever the host's byte order. I want that rule stated and implemented once, in a place both formats share, and the bytes written and read must not change at all.

Right now this file has an anonymous-namespace `put_u32` and `get_u32`. They shift and mask four bytes, least significant first. `PacketRecordHeader::encode` and `decode` use them for the magic, for the two halves of the timestamp's bit pattern, and for the original and captured lengths. The pcap writer has identical helpers of its own and uses them for the record header fields, for `stored_record_length`, and for the pcap file header's magic, snaplen and linktype. Two identical copies can drift apart, and neither says why the byte order is fixed.

I'll move one pair into the shared header that already defines `RecordFormat` and the header size constants. It becomes inline `put_le32` and `get_le32`, with a comment saying that both formats are little-endian regardless of host order. The "le" in the name makes the byte order clear at each call site, and "u32" did not. I am keeping the explicit byte loop and not using memcpy plus a byte swap, because the loop has no host dependence and is what both copies already do. `put_u16` stays local to the pcap file, since only it needs one. This file probably already includes the shared header, because it uses `PacketRecordHeader::kSize`-related declarations, but I should check that the include is there.

The body of the helpers is the same as before, so the behaviour should be identical. A test should round-trip a `PacketRecordHeader` and compare the encoded bytes against a hand-written little-endian expectation, including the timestamp's low word at offset 4 and high word at offset 8. It should also check `stored_record_length` for both formats, and that the pcap file header starts with D4 C3 B2 A1.